In quick top-up, a typed mobile number shows its home location and card type, and the sale records both. The same should hold when the clerk types that number again, or a neighbouring number with the same first nine digits: the labels should still fill in, without asking for the answer again, and a sale on the neighbour should record the same location and card type. Separately, Enter should answer Yes to two questions: "return to the login window?" after the server drops the login, and "print a receipt?" after a top-up. Clerks rely on Enter to confirm here.

The existing quick top-up test types 13912340008, sells 50 and checks that the newest tJFRecord row carries CardGSD and CardType matching the lookup result. It says nothing about what happens on the next number. The location answer depends on the number's first nine digits. So typing the same number again, or 13912340009, should reuse what is already known rather than go back to the server. Whatever does the remembering also has to keep feeding the labels and the sale record.

I'm extending the same loop over carriers. After the first sale the box is empty, so the location label should read "中国". For each of the two numbers I type it, wait until the location label shows the carrier's location, check the card type label, then clear the box. After that I type 13912340009 again, sell 50, expect no message boxes, and expect the last sale row to hold the same location and card type. I keep the query in one local so both sale checks read the same row. These assertions prove the labels and the sale stay right on a repeat. They do not count server requests, so the "not looked up again" part rests on the implementation and only shows here as labels that stay correct.

The edge case I care about is the reset. Clearing the box must put the label back to "中国" before the next number arrives. Otherwise a stale label could pass the wait falsely, so the reset check comes at the top of each pass.

For the default buttons I use the fake message box's record of which button was default. The relogin question and "充值完成,是否打印收据?" should both have Yes as default. I check this right after each question is asked. Other suites make the matching checks where No should be default: exit, suspected duplicate, and the batch upload questions. Together they pin the intended default for each prompt rather than leaving it to the toolkit.